The system test fixture keeps its own private helper for creating a dialog, showing it and pumping events, and that helper duplicates a shared test helper which already does exactly this. Tests that click dialogs directly should all go through the one shared helper, from a header every test already includes, so that a change to how such dialogs are opened happens in one place.

SystemTest has a template member, open<T>(), which builds a T with a null parent, calls show(), runs QApplication::processEvents() and returns the unique_ptr. The shared test support already has a shown<T>() in the hrtest namespace with the same body and a comment saying it is for dialogs shown outside the modal seam. The two are identical, so the fixture copy is pure duplication. I drop it and call hrtest::shown<Tfrm_gly>() and hrtest::shown<Tfrm_dwxx>() in the two tests. Keeping a fixture wrapper that forwards to it would add nothing.

shown<T>() currently sits next to openDialog and gridColumn. I want it in the header that declares pressKey and typeText and already pulls in platform/ui/modal.h, so it sits with the other widget-driving helpers. That header needs #include <QApplication> for processEvents. The old copy has to go in the same step, or the two would clash inside hrtest. Both tests should behave as before. The company test still expects the "数据库中没有数据，请添加数据！" modal text as soon as the dialog opens, which pins down that shown() still shows the dialog and pumps events before returning. Other test files that used the old location probably need a look to confirm they still include the right header.